The icon font generator's output should be byte-for-byte identical on every machine. Today, coordinates that should land exactly on a half unit can round either way depending on last-bit differences in the platform maths library. That breaks the committed-font regeneration test elsewhere, and the test should guard against this fragility.

Today RoundUnit is just std::lround(v), which sends halves away from zero. Many outline points are meant to sit on exactly a half unit, such as a centre between two units or an arc's end computed from sines and cosines. These come out a few ulps to one side or the other. Another libm can put them on the other side, so the point rounds to a different integer and the generated TTF no longer matches the committed file. A tolerance inside the test comparison would hide real drift, so I would rather make the rounding itself stable. I will first snap the value to a 1/1024 grid, which puts near-halves exactly on the half, and then apply lround.

Snapping only moves the fragile boundary somewhere else. I will record how close any value came to a grid cell edge in a global, gSnapMargin. It is declared in the outline header and starts at 0.5. The regeneration test resets it to 0.5, builds the font, and expects it to stay above 1e-6 before comparing bytes. That pins down that no coordinate in the real icon set is near enough a snapping boundary for libm noise to matter. The test will need to include outline.h. The committed font probably needs regenerating if any point's rounding changes.